The file list box fills itself one row at a time as a widget-owned item list. On a folder with many files each insertion costs a view update, so a re-read of a big folder is slow, and the list cannot show a part of a listing it already has without reading the folder again. The list should get its rows in one step and be able to show a chosen subset of an existing listing. Its public behaviour must stay the same: the busy cursor still appears only for more than 100 files, clicks still select, and row sizes and highlighting stay unchanged.

Today TJvFileListBox is a QListWidget. reRead() clears it, lists the folder, then calls addItem with a new QListWidgetItem for each name. After each insertion it checks whether count() - 1 equals BusyCursorFromIndex (100) and starts the busy cursor. So the wait cursor appears only once the 101st item is in, and the model emits rowsInserted once per name. That per-row growth is the cost I want to remove. The item-based API also prevents the list from sharing an already sorted name list.

I am moving the widget to a QListView over its own FileListModel. reRead() asks that model to take all names with setNames, and showListing hands it a subset through setRows. The busy cursor can no longer start halfway through. It now starts before the fill when names.size() is greater than BusyCursorFromIndex. For every count from 101 up, the cursor is on while the rows arrive, and 100 or fewer never show it. Trying to keep a "from the 101st row" trigger would mean inserting rows in chunks, and that would bring back the cost I am removing.

The busy-cursor test in this file is built on the old mechanics. It connects to rowsInserted and records the first row at which the wait cursor is active, expecting row 101 for 150 files. That "first busy row" no longer exists. I am renaming the test to busyCursorAbove100Items and changing its data column to a bool: false for 100 files, true for 150. The test listens to modelReset instead, on the assumption that the model delivers the rows in one reset. I will confirm that against setNames in the model.

There is one edge case in that test. m_model->clear() runs before the busy cursor starts and probably also resets the model, leaving zero rows. Without a guard, that first reset would count, or fail to count, depending on timing. So the test only records the cursor when rowCount() is greater than 0. The rest of the test stays as it is. It still checks that itemCount() equals the file count, that no override cursor is active when OnChange fires, and that none is left at the end. Those checks pin down that busy.restore() runs before notifyChange().

The other tests in this file break because QListView has no item(row) and no visualItemRect(QListWidgetItem*). The header gains a public itemRect(int) that returns where a row is drawn in viewport coordinates. The click test, rowHeight and highlightCoversOnlyTheText switch to list.itemRect(row). They still measure the same rectangle, so their expectations stay the same: the glyph height of at least 16, the text-only highlight width. The same substitution is needed in the helper that clicks an item by name and in the scan test that clicks "x1.txt" during a scan.

On the widget side, count() and currentRow() are gone with QListWidget. itemCount(), checkIndex, currentRow and setCurrentRow need their own definitions against the model. The icon-number cache moves from an item data role into the model. The bad_alloc-to-EOutOfResources translation now wraps setNames. The tests above should confirm that a re-read still yields the same count, the same clicks and the same busy-cursor threshold.